In a split profile directory, a graph execution call in ApiData (aclmdlRIExecuteAsync) whose connection_id is NULL is treated as if it carried connection 0. It then claims the device's MODEL_EXECUTE task of connection 0 as its launch and joins that launch to its batch, so graph launches point at a host row that never named them. A NULL or negative connection id should match no launch. A genuine connection id of 0 must still match. This keeps split loads honest and in line with the monolithic loader on the same run.

The split path no longer reads ApiData a second time for the ACLGraph steps. load_split_api_metadata rebuilds the graph API calls from the runtime call rows already loaded, passing each call's correlation_id into add_aclgraph_api_call. If the runtime call row holds a plain integer, a NULL connection_id probably arrives there as 0. Nothing downstream can then tell it from a real connection 0, so the launch-occurrence and launch-activity builders pair that call with the MODEL_EXECUTE task of connection 0.

I can't fix this by treating 0 itself as "no connection". Connection 0 is a valid id, and an execute call that really names it must keep its launch. The absence has to survive from the moment ApiData is read. Either the runtime call row keeps a flag or a sentinel for a missing connection id, or the metadata builder skips matching for such calls. Either way the single read of ApiData stays. A negative connection id should count as absent too, the same way a NULL or negative thread id already falls back to thread 0 there. I need to check how the ApiData reader converts NULL today, and whether a sentinel would leak into the runtime_calls output.

The test lays out one AscendTask MODEL_EXECUTE row of connection 0 and two ApiData rows: the execute call with the varied connection id, and a synchronize call. It runs three cases: NULL, 0 and -1. In every case there should be two runtime calls, one launch occurrence with correlation id 0 whose host source ref is ApiData's, and one activity with execute_count 1. Only the "0" case should take host row 1 and a batch member count of 1. The others should have row -1 and no members. Stderr is captured because the loader may warn.